Opening a target depends on what happens to be in the folder we run in. A bare name like "tool" starts a file of that name in the current folder instead of the program on PATH. Empty, "." or relative PATH entries are searched too. A file named like an address ("mailto:...") can be started in place of opening the address. A document whose name starts with '-' reaches xdg-open as what looks like an option. I want the current folder to choose nothing, addresses always treated as addresses, and the documented rules to match.

Right now `Open` starts by running `stat` on the target as given. If the target exists and has no '/', it is rewritten to "./" plus the name, so a file in the current folder wins over PATH. Only when it does not exist does `FindOnPath` run, and that lookup turns an empty entry into "." and accepts relative entries as they are. `HasUrlScheme` is asked only when nothing exists under the target's name. So an executable file in the current folder named "mailto:x@example.invalid" is started rather than the address being opened. The scheme check also demands a colon at position 2 or later, which turns away one-letter schemes that RFC 3986 allows.

The root cause is that the order of the checks lets the filesystem decide how the target is read. I want the decision to depend on the shape of the string first. If it has a scheme, it goes straight to the opener, whatever files exist. If it has no '/', it is a program name and is looked up on PATH only. Otherwise it is a path. Patching the existing branches, for example by checking the scheme a second time after `stat`, would keep the "./" rewrite and the relative-PATH lookup, so I am restructuring the function instead.

`FindOnPath` skips every entry that does not start with '/'. That covers empty entries, "." and things like "bin". Because the opener is also resolved through `FindOnPath` when it holds no '/', it gains the same rule. `HasUrlScheme` now rejects a target for where its colon falls only when there is no colon or the colon is at position 0. It keeps the letter-first rule and the letters, digits, "+", "-" and "." body. "a+b.c-9:/x" counts as a scheme, while "1mailto:..." does not, and that one falls through to a bare-name lookup that fails. I am splitting the opener call into a private `OpenWithOpener` so the scheme branch and the document branch share it, and I am declaring it in the header.

For a path, a failing `stat` now reports the real errno rather than always ENOENT. An executable file is spawned with `target` as argv[0] followed by `args`. Any other existing path goes to the opener. If that path starts with '-' it gets "./" in front, so "-dir/notes.txt" arrives as "./-dir/notes.txt". Only a relative path can start with '-', so this never touches absolute paths. A bare name that is not found fails with ENOENT and a message saying no program of that name is on PATH.

There is one behaviour change users will notice. A bare existing document such as "notes.txt" used to be opened and now fails with ENOENT; it has to be given as "./notes.txt". Bare names like "-tool", "--help" or "-dir" also fail now rather than reaching anything. The header comment describing the rules has to be rewritten to say all of this, including the scheme grammar and the skipping of relative PATH entries.

The test should run from a scratch current folder full of executables under tempting names: "tool", "bin/tool", "-tool", "-dir/tool" and one named like the mailto address. It also needs documents "notes.txt", "-dir/notes.txt" and "--help". It then sets PATH variously to include "", "." and "bin" entries alongside an absolute folder holding "path-tool". It should pin down which targets give ENOENT, which reach the opener and with exactly which single argument, and that only "path-tool" is started, while none of the traps ever runs.